When a window is resized or exposed while the engine's picture stands still, it can stay unrepainted. A frame that was not presented leaves the render target selected, and then the window shows nothing new. The window should always show the last picture again.

Right now Repaint bails out whenever SDL_GetRenderTarget returns a target, on the assumption that the render device is in the middle of a frame. Events arrive between frames, though. The target can still be selected after a frame that was never presented because its picture didn't change, and in that case the window never gets redrawn after a resize or expose. Past that check, it picks texture_ first, and otherwise falls back to the render link's Frame or to black.

I'll keep that choice of picture but stop skipping. If a target is selected, I set it to nullptr, call ShowTexture, and then select the same target again, so the device is left exactly as I found it. That's better than trying to clear the target wherever an unpresented frame ends, since I don't know that other code isn't relying on it staying selected. A test should check both things: after an unpresented frame followed by a resize event, the window shows the last picture, and the render target afterwards is the same one as before.